When a command list is recorded and then thrown away without being executed, for example because recording fails half-way, the resource states that its barriers changed stay changed. The next list then records barriers from a state the GPU never reached. On Vulkan this means a wrong old layout, and validation fails at submission. A dropped list should give back the states each resource had before the list touched it, and resources already destroyed should be left alone. States recorded by a list that is actually executed must stay as they are.

Today the Vulkan barrier helpers, RecordTextureBarrierVulkan and RecordBufferBarrierVulkan, take the command buffer, the resource and the new state, but not the command list. They record the barrier and update the resource's tracked state straight away, so the next command sees the state the GPU will be in. Nothing remembers what the state was before. If the list is destroyed without being executed, the tracked state still describes barriers that will never run. The next list builds its old layout from that, and the transition it records is wrong.

The fix belongs in the base CommandList, so every backend gets it. The list records state changes through SetRecordedState and keeps, per texture and per buffer, the state the resource had before the list first changed it. Later changes in the same list must not overwrite that first saved value. Execute marks the list as executed. If the destructor runs on an unexecuted list, it puts those saved states back before running the finished callbacks. The Vulkan helpers therefore need the CommandList passed in, and every encoder call site has to pass mCommandList: the copy encoder, and probably the graphics and compute encoders too, which still need a look. CommandQueue::Execute has to call MarkExecuted once the list is submitted. The other option is to snapshot every resource's state on each encoder, but that spreads the bookkeeping around and the encoder is gone before the list dies.

The hard edge case is lifetime. A resource can be destroyed before the list is, including one that the list's own finished-release callback owns. Writing into it from the destructor would be a use-after-free. Storing a weak_ptr to a lifetime token that each resource owns lets the restore skip dead resources. The restore has to come before the callbacks run, but a resource owned by a callback is still alive at that point, so that case is fine. The restore must not throw, because it runs in the destructor.

The Vulkan test should pin down the following. It gets a texture into CopyDest through a real submission. It then opens a list and moves the texture through two states, moves the upload buffer, and moves a scratch buffer that is destroyed before the list. While the list is alive, the moved state is visible. After the list is dropped, the texture is back at CopyDest and the buffer at CopySource. A following executed copy must read back the uploaded bytes and leave the texture in CopySource, which shows that executed lists keep their states.